The same 64-bit FNV-1a hashing and sixteen-digit hex formatting is copied by hand in at least two places: the batch input checksum and a test helper's output checksum. I want one shared implementation, so the copies cannot drift apart and produce different digests for the same bytes.

Right now input_checksum in batch/shards.cpp runs FNV-1a over each path followed by a line feed. It starts from the offset basis 14695981039346656037, XORs in each byte and multiplies by 1099511628211, then prints the result with snprintf as "%016llx". The checksum helper in the test code repeats the same constants and the same formatting. Any change to one, such as width, case or byte handling, would quietly break agreement between them. I'll move both into base/checksum.h as three pieces: a starting-state constant, a fnv1a that takes bytes and an optional running state, and hex_digits for the zero-padded hex. Both callers then include that header and drop cstdio.

Chaining fnv1a(f, h) and then fnv1a("\n", ...) is equivalent to hashing f + "\n" in one pass. It also avoids building a temporary string for each file. Bytes still have to go through unsigned char, so high-bit characters hash as before. An empty list still returns the basis rendered as hex. A test should pin the known FNV-1a vectors, including the empty input and a short string. It should also check that the chained and single-pass results match and that the output is always sixteen lowercase digits. The existing digests must not change.